The sheet preview has two problems. When it has keyboard focus, nothing shows it: it looks the same as when it is not focused. Also, with a light theme, the white sheet on its white ground has no visible edge, so the page cannot be told apart from the background. The preview should clearly show when it has focus. It should also be able to draw a thin line around the page so that its edge stays visible on any ground.

Today PictureBox::paintEvent draws the background, the picture and the painting. Then, when m_border is greater than 0, it draws a sunken edge: dark above and left, light below and right. That edge looks the same whether or not the box has focus, so the focused viewport shows no focus at all. I want the focused state to replace the sunken edge with a frame in the active palette's Highlight colour, drawn in the same border width. It takes the same space, so nothing shifts. The pen is m_border wide and centred on the line, so I inset the rectangle by half the border to keep the stroke inside the widget.

For this to work, focusInEvent and focusOutEvent have to call update(). For the page, I add a setPageEdge flag that draws a one-pixel grey rectangle around the box. It stays off by default, so other PictureBox users keep their current look. The form turns it on for the sheet. The form also gives the viewport StrongFocus and makes the viewport the sheet's focus proxy, so there is a single stop in the tab order and the ring has a place to show. A test should check that a bordered box paints the highlight only while it has focus, goes back to the sunken edge on focus out, and draws the page edge only when the flag is set.